When a user looks up a tabulated energy, the viewer does not always show that row's own values. At the first energy where a pair-production column turns positive, that column shows 0, because the point below is 0. Rounding in the log-log line can also move other values off the row. Looking up a tabulated coefficient has the same rounding problem with the energy it returns. A tabulated energy or value should show that point's values exactly. The zero rule should still give 0 strictly inside a bracket.

Right now valueInBracket checks first that both bracket values are positive and returns 0 if either is not. It does this before it looks at whether the energy sits on an endpoint. So the energy where pair nuclear or pair electron first turns positive reads 0 there. Even when both values are positive, the value still goes through logLogLine, and the round trip through exp and log need not give back the tabulated number bit for bit. energyInBracket has the same issue in reverse. A value that equals c0 or c1 comes back as a computed energy rather than e0 or e1, so the columns shown there can drift too.

The fix is exact-equality checks placed ahead of the log-log arithmetic. In valueInBracket, an energy equal to e0 returns c0, and one equal to e1 returns c1, ahead of the zero rule. Checking e0 first keeps the absorption-edge behaviour, where the first value wins when both points share an energy. In energyInBracket, the equality checks go after the existing guards, so a bracket with equal or missing values still gives nothing. The header comments need rewording. Tests should cover every tabulated energy, the edge, the first row above each pair threshold, energies just inside either end of a threshold bracket still reading 0, and inverse lookups landing exactly on a row.